A gallery collection today can be opened, read and have its files copied, but it cannot take in another pack of content or give it back. Users need to install a content pack into an existing collection, so that its items, folders and organizations join the ones already there. They also need to uninstall it later, leaving no empty folders and no orphaned item files behind. Finally, a damaged collection should be repairable from what was installed. Without this, content packs can only be added or removed by hand, and that is error-prone.

The collection type currently knows how to open itself from its various forms and how to copy its item files into a folder. CopyFiles copies the collection's own files before its sub-folders and fails at the first copy that fails or whose href leaves the collection's folder. Nothing combines two collections, and nothing undoes such a combination. The missing piece is a lifecycle for packs: merge, keep a record of what was installed, unmerge, and rebuild.

I'll split this into layers. Merge does the structural join. It copies the other collection's item files into this folder first, so that references never point at files that are missing. It then joins organizations and folders with equal identifiers and moves new ones across. The caller usually wants to show the newly added content, so Merge can report the first folder of the last organization merged. Install wraps Merge. Before merging, it keeps a copy of the pack's XML in an "Uninstall" folder, named from the identifier. It returns 4 when the pack was installed before, and on failure it leaves the pack with the caller, so ownership stays clear. UnMerge is the inverse and matches by identifier. It drops folders and organizations that end up empty and deletes only the item files that nothing still holds. Uninstall is UnMerge followed by deleting the stored copy. Repair rebuilds the collection from those stored copies and the files on disk. It does this under the gallery lock and notifies observers only after the lock is released, which probably avoids re-entrancy from observer callbacks.

Name clashes matter when files are copied in. GenerateNewFileName builds the name from the title's file name plus the source's checksum, adds a number when needed, and upper-cases the result. That way two packs that both ship something like "image.png" don't overwrite each other. Deleting unreferenced files has a subtle case. Once a folder has been removed, a file's path can no longer be resolved through it. So I'll offer an overload that takes paths resolved beforehand, alongside the plain one. GetMatchingActivity locates the same folder across two collections by walking identifiers down from the organization.

Beyond this header, the implementation file needs all of these bodies, and the installed-manifest map type needs defining somewhere (it is only forward-declared here). Tests should pin down several behaviours. Installing into a collection and then uninstalling should leave it as it was before. A second install should return 4. A failed merge should leave the pack owned by the caller. Files shared by two packs should survive uninstalling one of them. Repair should restore content that came from the stored copies.